The roster reader takes a line containing a stray byte that is not UTF-8, inside an otherwise UTF-8 file, and carries it through to the class files. Nobody is told the file is damaged. Such a roster should be refused, naming its line, and no class directory should be created. A roster whose names carry invisible characters that are valid UTF-8 (a C1 control, a direction override) must still go through the whole roster-to-grades cycle without leaking formulas or terminal controls. The grading report should get the same no-formula check as the grades and summary files.

The hostile-names test builds one roster. Its Ann row is "Ann", then the UTF-8 NEL (C2 85), then a lone FF, then "Lee" and a UTF-8 right-to-left override. The test expects batch to accept this roster and pipes it through batch and grading, checking that no output cell starts like a formula and that the terminal output is plain text. That matched a reader that took any bytes. The reader is now meant to tell encodings apart. A file that is not UTF-8 anywhere is read as Windows-1252 with a warning. A file that is UTF-8 elsewhere but has a bad byte on one line is refused. Under that rule the old roster must fail, so the test as written would break, and the FF case is worth pinning down rather than dropping.

I'll turn the roster text into a small lambda that takes only Ann's name. The hostile rows stay the same in both runs and only that one field changes. The first run passes "Ann\xC2\x85\xFFLee". It expects status 2 and an error containing "roster line 7: bytes that are not UTF-8 in a text that is UTF-8 elsewhere". It also expects the class directory not to exist afterwards. Line 7 is correct: the heading is line 1, and Ann follows the two formula rows, the two long names and Eve. Checking that the directory is absent matters. A refusal that leaves a half-written class behind would be worse than the old behaviour.

The second run writes the same roster with Ann as "Ann\xC2\x85Lee\xE2\x80\xAE", without the FF. The NEL and the override are valid UTF-8 but show nothing, so the file header comment changes from "bytes that are not UTF-8" to "characters that show nothing". The rest of the test is left as is and still has to pass with this input. Batch succeeds, key, answers and template hold no formula, grading output stays plain, and the first grades row still starts "'=2+2,'=1+1,".

I'll also add expect_no_formula on report.csv in the graded directory. The grades and summary files are already checked. The report probably also repeats names and identifiers from the roster, so it needs the same check.

I'm not testing the Windows-1252 path here; the roster unit test covers the warning text. The edge this test keeps is that a refused roster with every other hostile name present fails on the encoding line, not on something earlier. The error check uses find, so extra context around the message doesn't break it.